The 64-bit-offset names of the open calls, openat64 and open64, each repeat the whole varargs body of openat and open. That is copy of the same logic for calls that mean the same thing on this system. They should plainly be the same calls, so that any later fix to one reaches the other too.

Right now openat64 copies openat line for line: it starts a va_list, hands it to fn_Open_At with the folder, path and flags, ends it and returns the fd. open64 does the same as open, passing AT_FDCWD. On this system every file already has 64-bit offsets, so the 64 names add nothing. They are only second entry points, and the copies can drift apart. A wrapper that calls open from open64 would not work well, because varargs cannot be forwarded through another variadic call. So I would make openat64 and open64 linker aliases of openat and open with __attribute__((alias)). Then each name resolves to the very same code.

The alias target has to be defined in this translation unit with a matching signature, and both are. The symbol names must not be mangled. That probably already holds, since these override libc, but the extern "C" linkage still needs a look. A test should open a file through open64 and openat64, including with O_CREAT and a mode, and check the result matches open and openat.